The window title does not follow the chosen language. A window whose title comes from a language text id keeps whatever title it had, or may show the raw id, after the language texts load or change. The title should show the translated text once it exists, like other translated controls do.

Right now CPaintManagerUI::Init only records the window pointer, and nothing re-applies the title when texts reload. Controls already refresh themselves through CControlUI::ReloadText, which now also covers tooltip ids. The paint manager, which owns the window's skin, needs an equivalent step for the title. I am adding ReloadTitle to the paint manager, which looks up titleTextId_ in CResourceManager. I put it there rather than in CWindowWnd because the skin-level title id belongs to the manager. It is probably called alongside the controls' text reload. The header needs the new declaration, and whatever parses the skin's title id has to fill titleTextId_. That still needs a look.

There are three edge cases: no window yet, an empty id, and an id that has no text yet. In each, the method leaves the title untouched, so the window keeps the name it was created with instead of showing the id. A test should check that a window with a title id shows the translated text after a reload. It should also check that the original title survives when the id is missing from the loaded texts.